The column-term check accepts name, COUNT(*) and aggregate(name), matching the aggregate name case-insensitively. It does this with a bit trick, and it recognises COUNT(*) only by the first letter of the function. That holds only while "count" is the one aggregate starting with 'c'. I want the rules stated plainly, with accepted terms unchanged, so that adding aggregates cannot silently widen what may take "*".

Right now `IsAggregate` compares each character as `(a | 0x20) == b` against the lowercase names "count", "sum", "total", "min", "max" and "avg". For the letters involved that behaves like a case-insensitive match, but a reader has to work that out. `IsColumnTerm` first requires `IsAggregate(function)`. It then accepts either a name argument or "*" when `function[0] | 0x20` is 'c'. The "*" case is correct only because no other entry in `kAggregates` begins with 'c'. Adding something like "concat" would quietly allow CONCAT(*).

I'll pull the comparison into a small helper that lowercases each byte of the input with `std::tolower`, cast through unsigned char, and compares it with an already-lowercase literal. This needs `<cctype>`. `IsAggregate` then becomes a plain `any_of` over that helper. In `IsColumnTerm` I'll handle "*" first and accept it only when the function equals "count" ignoring case. Any other argument needs a known aggregate and `IsName`. `tolower` depends on the locale, but with the default locale it maps only ASCII letters, which is all these names contain.

Behaviour should stay the same. An empty function before "(" still fails, and SUM(*) is still rejected. Tests should pin down COUNT(*), count(*) and Count(*) as accepted. They should reject SUM(*), COUNTS(*) and "(*)", and accept sum(x) and MAX(x).